Building W-2 data checks every box for amounts below 0 with a statement that scans each table once per box. Most builds have no such amount, so this costs time for nothing. The check should be cheap in that common case and still list every negative amount that exists, including a box-14 net that is the build's only negative.

Right now negativeBoxes takes its list of boxes, each a table, a column and a label expression such as the W2-Local box 18 and 19 entries, and builds one combined statement. In effect it passes over a table once for every box that table holds. That work buys nothing when no amount is below 0, which is most of the time. I want a single yes/no probe first. I group the boxes by table and OR together "column < 0" for each box in that table. That gives one EXISTS per table, collected through a std::map, which also needs <map> included. If the probe returns 0, the function returns an empty vector and never runs the full statement.

The risky part is box 14. Its boxes probably have no table and draw their values from memory.negBox14 instead. So the probe also needs an EXISTS on memory.negBox14, limited to EmpKey values in [W2-RW]. Otherwise the probe would look at employees the build drops, such as a New York-only employee in a New Jersey build. A test should fix this behaviour. A box-14 fringe net of -50 as the only negative is listed for the employee the build keeps. It is listed for both employees in a Social Security build, and it is not turned positive.